The WebDAV client only works well with some servers and gives callers too little to act on. A folder named without its trailing "/" can fail on servers that redirect it, and a hostname ending in "/" builds malformed URLs. Requests can hang for a long time, with no overall limit and no cap on reply size. Failures cannot be told apart: a local file that cannot be read looks like a server or network failure, and being offline looks like a server error. `exists` does not say whether the path is a folder. The client should work the same on lighttpd, Apache, nginx and rclone, with or without trailing slashes, and report these cases.

Today `Limits` allows 15 s to connect and gives a transfer up only when it falls below 1 byte per second for 60 s. There is no total limit and no cap on how big a reply body can get. That suits a background queue, but not a listing or an account check that a person sits waiting for. I want stricter defaults: 256 bytes per second over 30 s, plus a 64 MiB body cap so a reply kept in memory or written to disk cannot grow without bound. I also want a `totalTime` field where zero means no limit. For waited-for requests I'll add a helper that returns tighter limits: 10 s to connect, 10 s below 256 bytes per second, and 30 s overall, all sharing the caller's abort flag. A helper is better than each caller tuning its own numbers, because then they cannot drift apart.

`Result` carries only `ok` and `status`. The queue needs to treat a missing connection (retry with a growing pause) differently from a failure that keeps coming back (retry a bounded number of times, then park). A file on this machine that cannot be read or written should never be blamed on the server. So I'll add `local`, `unreachable` and `collection`. The last one lets `exists` report that a path is a folder, and that same answer drives the folder handling.

The header documents a fragile rule: a folder to be moved must be named with a trailing "/", because some servers redirect otherwise and a redirect counts as a failure. Letting every caller guess is worse than asking the server. I'll add a private `probe` that sends a Depth 0 PROPFIND and follows a 301 or 308 only once, only when the path lacks a "/", and only when the Location decodes to exactly the folder form of the same path under the server's own path. Anything else still fails, so no redirect leads the client elsewhere. DELETE and MOVE of a folder then go out with the "/". For MKCOL, a 405 counts as success only if the path then shows up as a folder. Otherwise "already exists as a file" would pass by mistake.

The hostname is currently concatenated as-is, so a trailing "/" gives a double slash. I'll strip trailing separators once in the constructor and store the result in `base_`. Log lines should name the full URL without user name and password, so I'll also build `logBase_` from the URL with its credentials removed. If the URL cannot be parsed it falls back to a placeholder text, and `urlForLog` is there for callers. `request` passes that log form to `Request`. The URL parsing moves into a small `CurlUrl` wrapper, which also simplifies `serverPathOf`. Callers that build limits by hand, or that relied on a redirect counting as a failure, still need a look. So does the queue, which should start reading the new flags.

The tests should run one scenario against lighttpd, rclone over TLS, Apache and nginx, with the hostname given with a trailing "/". The scenario makes folders both with and without the slash, and makes a folder twice. It then checks that `exists` reports folders and files correctly, that the listing is right, and that moving and removing folders named either way works. Removing a folder that is already gone should still succeed. A separate check should pin down that an unreadable local file reports `local` and a wrong password does not.